The header declares the stemmer table and the single-script language table with their exact row counts baked into their types. Adding or removing a language then forces an edit to the header and recompiles every file that includes it. Callers should see these tables as plain read-only sequences whose length is left out of the public declaration.

Right now STEMMER_TABLE is declared as a std::array of 37 StemmerTableRow entries, and SCRIPT_LANGUAGES as a std::array of 5 ScriptLanguageRow entries. Because the counts sit in the extern declarations, they must match the definitions exactly. Every change to the language set touches the header and every file that includes it. The comment "The 37 codes" repeats that number and probably ought to be dropped or loosened as well. I plan to declare both as extern const std::span over const rows. Callers that iterate, search in order or call size() keep working.

The definitions need to change to match. Probably they become a file-local std::array or a plain C array, with the exported span set from it. Any caller that relies on the compile-time size, such as a static_assert, a template argument or structured binding on the array type, needs a check. The header also needs <span>, and <array> may no longer be needed there. One thing to watch is initialization order: a span defined at namespace scope and read during another translation unit's static initialization could still be empty. A test should check that the sizes are 37 and 5, that the order is kept, and that lookups by code still resolve.